When the keyboard hook dies after the user types the hot key's letter on its own or under other modifiers, the next hot key does not notice that the hook is gone. The hook should be re-installed then, just as it is when no key was reported at all. Only a report of the hot key's own press, with its modifiers held, should count as announcing the hot key.

Today on_key_reported sets press_reported to true on any press of the hot key's virtual key that the hook reports. It never clears that flag on a release either. The window relies on this flag to tell whether the hook saw the press behind a WM_HOTKEY. So typing plain C, or Ctrl+C, counts as if the hook had seen Alt+C. If the hook then goes away, the next Alt+C arrives still marked as reported, and the loss goes unnoticed.

watch_key already computes the exact condition, held_modifiers(before.sides) == hot_key.modifiers, but only uses it to decide the mask. I'll keep that result as hot_key_press in KeySeen and carry it through KeyEvent into on_key_reported. That means packing it into lParam as bit 34, above new_press at bit 33. on_key_reported will then set press_reported to exactly "not released and hot_key_press", so a release clears it too. Comparing against the modifier state inside the window instead would be unreliable, because only the hook sees the modifiers at the moment of the press. I'll also keep repeats counting as hot key presses, since Windows fires repeats as hot keys. The tests need an unseen count, with cases like C, Ctrl+C, or Alt+C-then-C followed by an unseen Alt+C or Win+C, each expecting exactly one unseen hot key.